The contrast command can only check colors given on the command line. A user who wants to check a whole set of colors has to call it again for each combination. The tool should also accept sheets of colors: when the arguments ask for sheet checking, the command should do that instead of the per-color check, using the same `--level` AA/AAA handling and the same option spelling (`--level AA` and `--level=AA`). `--help` and `--version` must keep working in every mode, wherever they appear in the arguments. Otherwise they could be mistaken for sheet input or be rejected.

Today runContrastCommand walks the arguments once. The loop handles --help/-h and --version when it reaches them, sets json on --json, and reads --level and --suggest through local helpers: isOption, optionValue, and an upper() that upper-cases the value before comparing it with "AA" and "AAA". Any argument that is not an option is parsed as a color into the colors vector. This file has no path for sheet input. The option helpers also live in an anonymous namespace, so a second command cannot reuse them.

I want the sheet work in a separate command next to this one, with contrast_command deciding which to run. The sheet command will need the same option parsing and the same AA/AAA level parsing. I'll move isOption, optionValue and the level parsing into a shared command_options header, and replace the upper()-then-compare pair with a levelNamed function that returns an optional ReadableTarget. Otherwise a second copy would drift; for example, one command might become case-sensitive. Once upper is gone, <cctype> is no longer needed here. refuse stays local, because it formats errors with this program's name.

The order of checks matters. Help and version have to win in every mode, so I'll scan for them in a separate pass before anything else, instead of checking inside the parse loop. That way, in the per-color path, "--help" still wins even when an earlier argument is malformed. Before, a bad --level or color ahead of it would probably have caused a refusal first. Next, asksForSheets(arguments) sends the whole argument list to runSheetCommand, and the color loop only runs when that test is false. One edge case: an option value that happens to be spelled "--help" now triggers help, which seems acceptable. The exact rule in asksForSheets, and how it copes with option values that look like file names, still needs a look when I write it in sheet_command.

Tests should cover these points. --help and --version should produce the same output as before, including when they come after other arguments and when sheets are requested. --level should accept aa, AA, AAA and the --level=AAA form, and reject other values with the existing "expected AA or AAA" message. A missing value should still give "--level needs a value". Plain color arguments should never reach the sheet command, and sheet-style arguments should reach runSheetCommand.